The declaration-file writer refers to columns of the establishment, responsible and link tables by string literals such as "CoCgcCeiEstabelecimento". Each time a value is read, the name is looked up in the table definition. A misspelled or renamed field is not caught by the compiler. At run time it quietly yields an index of -1 and an empty value, so a broken record could be written without anyone noticing. Field references should instead be checked when the code is compiled and tied to the table they belong to. The record contents must stay exactly as they are now.

The Recorder reads values out of the rows it holds through two accessors, empValue and respValue. Both take a const char* field name and resolve it with store::bd8Emp().indexOf or store::bd8Resp().indexOf on every call. valueIn then returns a reference into the row, or a static empty string when the index is negative or out of range. Many call sites depend on this: computeRunValues, progressTotal, writeRecord, writeEstablishment, appendIdRow, appendEsRow, openNewFile and writeEstablishmentWithLinks. prepareQueries works the same way for links, resolving bd8Vinc().indexOf(f.field) for every layout field from the Link table.

The weak spot is that fallback. A wrong literal gives -1, valueIn turns that into an empty string, and the file is written with a blank field and no complaint. A typo in any of the thirty-three names in appendIdRow would slip through the same way. Passing a name also hides which table it belongs to, because nothing prevents an establishment field from being handed to respValue.

The plan is to use the per-table field constants from store/fields.h. Each constant is a FieldId carrying a name, an index and a width, under store::emp, store::resp and store::vinc. The accessors will take store::emp::FieldId and store::resp::FieldId respectively and read field.index directly. A misspelled constant then fails to compile, a field from the wrong table is a type error, and the per-call lookup disappears. I'm keeping valueIn's bounds check so that a row shorter than expected still yields the empty string rather than undefined behaviour. The alternative of keeping strings and asserting at startup would still leave the mapping to run time. Typed constants also let the layout tables drop their separate table tag, because the table is now implied by the field's type.

For link columns, LayoutField gains an int column that holds the field's index in its table definition, or -1 when there is no field. prepareQueries can then append f.column instead of looking the name up again. The record composer already moves to p.column = f.column and drops its definitionOf helper, so the layout module becomes the one place where names become indices. The quoted field name is still needed for the SQL select list, so f.field stays.

Edge cases: I must check that each FieldId index really matches the position in the corresponding TableDef. resp_ is sized from bd8Resp().fields.size(), and a mismatch would now give a wrong column silently instead of -1. Layout rows without a field must carry -1, not 0, so the composer doesn't read column zero. The reference-return contract described in the header comment, where views stay valid until the row is reread, is unchanged because valueIn still returns a reference into the held row.

A test should compare, for every constant in fields.h, its index with indexOf(name) on the matching TableDef, and its width with the definition's width. It should check that every LayoutField with a non-empty field has a column equal to the lookup, and -1 otherwise. A golden-file test writing a small declaration before and after should produce byte-identical output, including the identification and establishment rows.